The Verify pass does work on every record that never depends on the record. For classification tables it searches the whole check list for the two key columns again for each row before running the combined duplicate query. Each planned check also keeps a copy of its sheet column name that nothing reads any more. Verify should spend its per-row time only on per-row work and give exactly the same verdicts, marks and totals as today. Separately, the benchmark's pandas baseline should fail the run when it fails, as the xlsload run already does.

Today RunVerifyPass walks every record in the recordset. For each record whose checks have not already set an error kind, it first asks IsClassTable(in.table). If the table is a classification table, it builds a fresh vector by scanning all checks and keeping the first two whose field passes IsClassKey. Only after that does it build the CStr-based count query over the two key columns and mark kDuplicateValue on both columns when the count is above one. The table, the check list and the result of the key search are the same for every record. So the scan and the table test are repeated for nothing, once per row, on a pass that already runs a query per row.

I'll do the key search once, after the sheet and TILL field split and before the record loop. I'll keep the same rules: only when IsClassTable holds, take checks in plan order, stop at two. Inside the loop the condition becomes no error kind yet and exactly two keys. A non-class table leaves the vector empty. A class table with fewer than two key checks also skips the query. Both are the same outcomes as now, and the query text stays character for character the same. The vector holds pointers into checks, so I need to confirm that checks is not appended to or reallocated during the loop. It is built by PlanChecks before the pass, and the loop probably only reads it, but I'll look before relying on that. I thought about caching the two key column names instead of the Check pointers. The loop still needs each key's field and column, though, so pointers keep this simplest.

While I'm here I'll clean up Check. The member e holds the sheet column text from the first mapping row. That text is only needed to build count at plan time, and I believe nothing reads c.e afterwards. I still need to search the project for any other use before I drop it, and I'll fold its meaning into the comments on numeric and count. With it gone, PlanChecks can compute blank, duplicate, characters and needsText as named locals and append one aggregate. The current code first builds the Check with needsText set to false and then patches it. The aggregate order has to match the struct exactly: numeric, then count, then needsText last. Getting two bools swapped would compile silently, so that is worth a careful read.

One edge case is a record where an earlier check already set kind. The key query must still be skipped there, and keeping !kind at the front of the condition does that. Another is a class table where more than two checks satisfy IsClassKey. Only the first two in plan order may be used, as before, so the size limit stays in the collection loop.

In the benchmark, RunProgram currently drops the program's output. The pandas baseline runs through its own QProcess and never checks how it exited. I'll have RunProgram return the standard output and run the baseline through it, printing what it returns. A broken baseline then aborts the benchmark. Exit status 1 is still accepted, because for the importer it only means rows were rejected.

Tests should pin down behaviour that must not move. A class table with a repeated key pair marks kDuplicateValue on both key columns. A pair that repeats only one key is not marked. A class table planned with one key check produces no combined query. Non-class tables give unchanged totals. A row already failing a blank or character check does not get the pair mark. For the planning side, a check on a numeric sheet column should keep numeric set and needsText cleared when no blank, duplicate, character or length rule applies.